The archive report window and the report preview both take the whole Workspace, even though each uses only a small part of it. That hidden coupling makes them hard to build in isolation or reuse. They should depend only on the controller link, the archive descriptors and the report state they actually need.

Today ArchiveReportWindow keeps a Workspace& and reaches through it for several different things. Through blanks(), reportPeriod() and reportingHours() it gets report state. Through op(), debugMode() and the ini/settings access it gets controller and configuration services. So the dialog's dependencies are hidden behind one object. I'll have the constructor take a ControllerLink&, an ArchiveDescriptorStore& and a ReportsState&. I'll forward-declare them in the header in place of Workspace, and store them as separate references. One alternative is to keep Workspace and only narrow the accessors, but that leaves the coupling in place. Splitting the state into plain structs read through fields, such as reports_.blanks, reports_.period and reports_.hours, is simpler.

I keep the member name ws_ for the link so that calls like ws_.op() and ws_.debugMode() stay unchanged. The name is a little misleading now. ReportPreview and exportReportWithoutDisplay need the same split, minus the archive descriptors. There, ini() is probably reached via ws_.config().ini(). Every caller that builds these windows has to pass the pieces each one takes, and that still needs checking. A test should confirm that the blank list and the window title come from the ReportsState that was passed in. It should also confirm that dateClicked updates that state's current blank and hours.